The benchmark that times libmodbus reads against the mv3sim simulator, over TCP and over a socat pseudo-terminal pair, does not measure only the client. The simulator and socat are children of the benchmark, and their output pipes and exit monitoring end up in the benchmark's Qt event loop. The window's loop then services those on every reply, while the libmodbus client only selects on its own socket. The helpers should run out of the benchmark's way, with their output discarded. They should still be started, checked and shut down reliably when the benchmark ends.

Today the Simulator helper holds two QProcess members, sim_ and socat_. StartTcp starts mv3sim with --tcp and waits for it with waitForStarted. StartSerial first starts socat with two linked ptys, waits for both link files, then starts mv3sim on the sim end and sleeps 500 ms before checking that sim_ is still Running. The destructor terminates each process that is not NotRunning, waits up to 3000 ms, and kills it if it has not finished.

The problem comes from QProcess itself. An attached QProcess owns stdout/stderr pipes and a child-exit notifier, and both sit in the event loop of the thread that created it. The benchmark is comparing a Qt-driven client with libmodbus's blocking select() on one socket, so these extra sources skew the comparison: the window's loop polls them on every reply and libmodbus never does. To get them out of the loop, the helpers have to be detached from it entirely.

So I start both programs with QProcess::startDetached(&pid), sending stdout and stderr to QProcess::nullDevice() so that no pipes exist. The QProcess object is a local in a static StartDetached helper that returns the pid, or 0 on failure. The members become plain qint64 pids, defaulting to 0. Redirecting the output to a file would also avoid the pipes, but I have no use for the output, so the null device keeps things simple. A detached process cannot be waited on through QProcess, so liveness and shutdown move to POSIX. Running checks pid > 0 and ::kill(pid, 0) == 0. Stop sends SIGTERM, polls Running through the existing WaitFor for up to 3000 ms, and falls back to SIGKILL. That needs <csignal> and <sys/types.h> for pid_t. The class gets a comment explaining why everything is detached, because otherwise the choice looks arbitrary.

There are edge cases. A detached child is reparented, so I never reap it, and kill(pid, 0) starts failing only once the process is actually gone, not while it is a zombie. Because the detached child is not ours, it should not linger as a zombie here, but I should check that Stop's wait really ends in practice. The guard pid > 0 matters: kill(0, …) would signal the whole process group, so an unstarted helper must never reach the kill call. For the same reason the start checks test sim_ <= 0 and socat_ <= 0. Pid reuse within the 3 s window is theoretically possible, but it is negligible for a short benchmark. The destructor no longer waits after SIGKILL, which is acceptable because the process is being torn down anyway. The 500 ms settle delay in StartSerial stays as it is, followed by a liveness check through Running.

WaitFor is called from a static member now, so it has to be a free function usable there. It appears to be one in the anonymous namespace, but that still needs a look. Nothing else in the benchmark should depend on the QProcess members, though I should confirm that no caller reads their output.

This is a benchmark harness, not a unit-tested component. The check is that both the TCP and the serial runs still start and produce timings, and that no mv3sim or socat processes are left behind after the benchmark exits, including when a start fails partway.